The QueryDef grid's selection and double-click code in the catalogue module depends on the whole main window and on the run module. That ties catalogue to the top of the application, so it can't be built, reused or tested without the full form. I want the catalogue code to need only the main-window pieces it actually uses. Clicking a QueryDef must still load its SQL. Double-clicking must still load it and run it the way RUN does, and must still do nothing when the user wants a chance to save the SQL window's text first.

Today the catalogue's QueryDef selection code takes an app::frmMain and includes app headers for AppState, PanelLabel, TextBox and the form itself. QueryDefGridDblClick goes further. It checks OkToReplaceSql, narrows a dragged selection to its last row, loads the SQL through ShowQueryDefSql, calls run::RunSql on the form and then focuses txtSQL. This module also defines SelectQueryDefRow, which selects a row from kNameColumn to the last column.

The real problem is the direction of dependencies. Catalogue reaches up into the application window and sideways into the run module, so any change there ripples back here. The state, text box and label types and the grid helpers catalogue needs are moving into a shared layer. I'll point the includes at the shared headers and qualify the helper calls with shared::, including SelectedName, TrimSpaces and SelectQueryDefRow. SelectQueryDefRow now lives in the shared grid selection code, so I drop its definition here. Both ShowQueryDefSql and QueryDefGridClick will take the shared types, with the click handler taking the shared main-window parts rather than frmMain.

For the double-click, one option is to keep calling RunSql from catalogue through the shared parts. That would keep the dependency on run, which is what I want gone. Instead I'll split the handler at the run. LoadQueryDefToRun does the guarded selection and load and returns false when OkToReplaceSql declines. It returns true otherwise. frmMain::grdQDefs_DblClick then runs RunSql and sets focus only on true. The form already knows about run, so the knowledge sits where it belongs. The contract changes in one subtle way: the caller must check the return value. The header comment needs to say that false means nothing is to run.

Edge cases to keep intact:
- When the user declines the replacement, nothing is narrowed, loaded or run, and focus doesn't move.
- When there is no QueryDef row, or the selected name trims to empty, ShowQueryDefSql loads nothing, but the function still returns true. The SQL window's text then runs as it stands, as before.
- A selection dragged over several rows still shrinks to its last row before loading.

Elsewhere, the header drops the SelectQueryDefRow declaration and forward-declares the shared types. frmMain needs to derive from the shared main-window parts, built from itself and the program's state, and drop its own State and OkToReplaceSql. frmMain's QueryDef double-click and delete handlers need reworking along the same lines. Other catalogue files need the same include and qualification updates.

Tests should pin down these cases:
- Declining returns false and leaves the SQL text and LoadedSql untouched.
- Accepting returns true, loads the selected QueryDef's SQL and sets SelectedQdRow.
- A multi-row selection loads the last row.
- The form's double-click runs only when the load step returns true.